The roll-call code reaches the database through a thin helper that runs a parameterised SELECT and hands back the rows, or nothing on failure. Another small helper wraps writing field values to a recordset row. These helpers add a layer without adding any behaviour. The platform database layer can already do the same work directly. The wanted outcome is that the snapshot-of-attendance code and the minutes-editing code read their rows straight from the connection. The error must still reach the caller, the function must still return nothing on failure, and the output must not change.

Right now, righeIstantanea and esegui each call LetturaArchivio::righe. That call takes the connection, the SQL and the bound idCondominio, and returns an optional vector of rows. The caller's AppError pointer is passed straight through, and an empty optional means failure. righeIstantanea turns the present or delegating ANAGRAFICA rows into the snapshot text. esegui collects the existing unit IDs into a QSet so it can tell which requested IDs to ignore.

The wrapper gives nothing that Connection::query does not already give. So I want to call connessione.query directly and iterate its QueryResult rows. The catch is the error contract. query reports through an AppError*, and the caller's error pointer may be null, so I cannot branch on it. I will fill a local AppError. I copy it into *error only when the caller gave a pointer, and I use the local one to decide whether to return std::nullopt. The caller's pointer is written unconditionally when present, success included. That probably matches what the old helper did, but it is worth a quick check.

I am not adding a new helper of my own, because that would just bring back the layer I am removing. The row handling does not change. The column positions in the snapshot text stay the same: r.at(0) through r.at(8), with presenza repeated three times. The ID set is built the same way, using toInt on column 0. The include of rollcall/LetturaArchivio.h goes. Connection.h is already included here, so nothing new is needed. The same swap is due in the other callers: the candidate and chosen-name queries, the building-table row, and the attendance totals. Where MemorizzazioneRiga::memorizza is used, it becomes Recordset::storeValues. Once no caller is left, the two helpers can probably be deleted, but I should search for any remaining callers first.

Tests should check three things. A failing query makes both functions return std::nullopt and puts the error into the caller's AppError. A null error pointer does not crash. With real data, the snapshot lines and the ignored-ID detection come out the same as before. Recordset gets coverage for storeValues and findOrFirst.